The report list decides whether to show "Die Datei ist beschädigt oder wird nicht unterstützt" by searching each reason for fixed English phrases. Any rewording breaks it, and damaged pictures whose reasons lack those phrases are missed. Each report entry should say whether its picture is at fault, so the list shows the friendly wording reliably.

Today this header exports kDamagedFileReason and kGivenUpReason so that the report view can find them inside reason strings. That ties the user interface to the exact wording of the worker pool's messages. A decoder complaint such as "Not a JPEG file" never matches, so it is shown raw. I would rather each entry carry a ReportKind set where the failure arises and have ReasonText look at entry.kind. Once the view stops matching text, the two constants can move into the implementation file as private wording. Ask gets a failureKind out-parameter next to failure. It is Other when no worker can be started, because the picture is not to blame, and Damaged when the request cost the worker.

Ask's callers need to pass the kind on. MakeThumbnail stores it in ThumbnailReply::failureKind, and that field crosses the worker boundary, so kProtocolVersion has to go up. CheckWatermark gives it to report_.Add. The import's PictureRead needs the field too. Tests should pin the kind per bad source: empty and text-as-JPEG files are Damaged, while a missing file, a folder or a pipe is Other.